Several scripted controls report or place things differently from what a script expects. When a control inside a scroll box is deleted, the scroll bars keep the old reach until something else forces a relayout, so the bar stays visible and the remaining controls stay scrolled. A month calendar's dates should come back as date-time values (printed like 45000.0), not plain integers. Toolbar buttons should start exactly at the toolbar's Indent, with no hidden extra offset. A progress bar should clamp Position to its range when set, and StepIt past Max should wrap back to Min. Scripts depend on these values matching the property model.

The clearest of these is the scroll box. TScrollBox::updateScrollBars recomputes the bars' range and then calls scrollTo with the clamped bar values, so whatever the bars no longer reach scrolls back. But nothing calls it when a child goes away. In the scroll box test, after delobj('B2') the script has to nudge B1 with setprop('B1', 'Top', 1) before the vertical bar hides, and B1 then reads 31 rather than its own position. That nudge hides the bug: deletion alone leaves a stale range.

Qt already reports child removal to the parent through childEvent. Overriding it in TScrollBox, calling the QFrame base first and then updateScrollBars when event->removed() is true, ties the recompute to the real moment the reach changes. I prefer this to hooking the script-side delobj path. A child can leave by reparenting or by Qt deleting it, not only through a script call, and the scroll box should not need to know who removed it. I only react to removal. Additions probably already reach updateScrollBars through geometry or move tracking, and I want to leave that path alone. The m_updating guard inside updateScrollBars should keep this from re-entering. Also, during removal the child is only partly destroyed, so whatever computes the reach must not touch it as a live widget. That needs a look, though measuring the remaining children should be fine. The header needs the override, and the source needs to include QChildEvent.

With the fix, the test drops the nudge. It asserts that the vertical bar is hidden straight after the deletion and that B1's Top comes back as 5, its unscrolled position. This is the case that proves the bar went away on deletion alone.

The other expectations follow property-model corrections made elsewhere, which I still need to check in their own files. Month calendar Date, MinDate and EndDate should be TDateTime doubles, so the printer shows 45000.0, 45010.0 and 0.0. The today test appends ".0" to the day count from 1899-12-30. NULL from setting Date to 0 stays as it is. If the property getters return floats, integer-valued dates print with the trailing ".0", and every expectation moves together.

For the toolbar, the properties already report Indent as 0, yet the first button sat at Left 5. So layout was adding a fixed offset the model does not expose. Once layout uses Indent exactly, every horizontal position shifts left by 5. The wrapped C moves to Left 0, Top 24, and after setprop Indent 5 the first button sits at 5, not 10. Widths and tops stay unchanged, which confirms only the horizontal origin moved.

For the progress bar, I split the script so it reads Position right after setting 150. That pins the clamp: it should read 100, which assumes the default Max is 100 and is worth confirming. Then, with Step set to 40, StepIt goes from 100 to 140, which is past Max, so it wraps to 0. This matches the earlier 95-plus-10 case that already yields 0. Before, the unclamped 150 hid whether the wrap was right, and the old 40 result is not something a script should rely on.